Tags written by older tools in a local 8-bit code page (Cyrillic, Chinese, Japanese and so on) show as garbled Latin-1 text, both in ID3v1 and in ISO-8859-1 ID3v2 frames. People need to pick the code page their tags were really written in, and then see and save those texts correctly.

Today v1FieldText turns every ID3v1 text into UTF-8 with latin1ToUtf8. The ID3v2 path takes GetTextFrameUtf8 and GetCommentUtf8 at face value. So a frame marked ISO-8859-1 that really holds cp1251 bytes decodes into mojibake. The header that declares the field helpers should gain two shared helpers. One is eightBitText: it maps a Latin-1-decoded UTF-8 string back to its bytes and reads them in the chosen code page. It returns the text untouched when no code page is set or the text does not fit Latin-1. The other is eightBitFrameText, which first asks the tag for the frame's encoding and applies the first helper only for kLatin1.

I put these in this header, rather than redoing the conversion where the bytes are first decoded, so that readKey and other callers can reuse them. The encoding check matters: UTF-16 and UTF-8 frames must never be reinterpreted. The comment path checks comment.Encoding directly. Saving ID3v1 needs the same code page via eightBitFromUtf8, and the lost-character note should name it. Tests should pin that an empty code page leaves text unchanged, that a Latin-1 frame is converted, and that a UTF-16 frame is not.